A benchmark run now refuses to start whenever its database folder cannot be locked. That includes a folder the user may write into but not read, or a file system without lock support. Before the lock existed, such folders worked. Only a second concurrent run on the same folder should be refused. Any other locking failure should let the run proceed unlocked.

Right now `run` calls `lock_directory(settings.db_dir)` and stops on any error. When the error is `resource_unavailable_try_again`, it says another run is using the folder. For anything else it stops with `fs_error_text`. The lock exists only to keep two runs from deleting each other's databases. Treating every failure as fatal has broken setups that used to work. One is a folder the user can write and enter but not read, so the open for the lock fails. Another is probably a network file system that refuses the lock. I'll narrow the stop to the `resource_unavailable_try_again` case and let every other error fall through, with the run going on unheld. I'll also update the comment here and the one on `lock_directory` so they say which errors it can return.

The test should run the binary as an unprivileged user against a database folder that has write and exec but no read permission. Opening the binary before the fork lets that user still exec it. The test needs to check several things: exit status 0, no "lock db dir" in stderr, one scenario's sanity object in the output, and an empty folder afterwards.